When a small paint, such as a caret blink, arrives before the layout that an edit asked for, the view lays the edit out during that paint. The new text that falls outside the small area is never drawn and stays stale until something else repaints. All of the laid-out text should reach the screen without waiting for an unrelated repaint.

Today `paintEvent` stores the event's region in `m_regionBeingPainted`, runs `layoutIfNeeded`, and then clears it. While that is set, both `setNeedsDisplay` overloads skip `viewport()->update` whenever `m_regionBeingPainted->contains(area)` is true. But `QRegion::contains` with a rect only reports an overlap, not containment. A 4×4 blink region therefore swallows a request for the whole viewport, and the text that layout placed elsewhere is dropped. Calling `update` for what the paint is about to paint would ask for a second paint of it, which is why the guard exists.

I'll route both overloads through one private helper, `setNeedsDisplayInViewport`. Outside a paint it updates directly. During a paint it adds the requested area minus the painted region into an accumulated `m_displayAfterPaint`. After layout, `paintEvent` posts a queued `viewport()->update` with that region, swapped out with `std::exchange`, and only when the region is non-empty. A test should call `setString`, force `repaint` of a tiny corner, and wait until `stalePixels` reaches zero.